The monitor emulator can only corrupt the CRC of the last package of a multi-package answer. A CRC error earlier in the answer, before the last package, cannot be reproduced. We want a fault option, "crc-error-first", that damages the first package's CRC, so the client's handling of that case can be tested.

In MonitorEngine::FaultyAnswer, the CrcError case builds the normal answer with AnswerPackages(cmd, patientId). It then XORs the final byte of packages.last() with 0x5A. So a damaged CRC always arrives at the very end of an answer. When the client reads a multi-package answer, we never exercise what it does when a bad package is followed by more packages. I will add a CrcErrorFirst value to MonitorFault and let it share the CrcError branch. Only the target changes: packages.first() instead of packages.last(). Same corruption, no duplicated code. When the answer has only one package, first and last are the same package, so both faults act the same.

The command-line fault table needs a "crc-error-first" entry. The test table needs a row, "crc error before the last package", run against "nibp:1" and expecting CRC_LOG. That row should pin down that the client logs the CRC error even when valid packages come after the bad one.